The end-to-end tests each carry their own copy of the same test helpers. The polling test records the status bar after every poll tick in its own Sample struct and filtering code. It also installs its own message handler to drop the offscreen platform's "does not support propagateSizeHints" warning, and the window test repeats that handler word for word. Other end-to-end tests are coming that need the same status-bar record and the same quiet log. These helpers should live in one place under the shared test fakes, so the tests stop drifting apart and new tests can reuse them.

Right now the polling end-to-end test's Bench connects a lambda to the window's poll timer after the window is built. Because it is connected after the window's own handler, it runs once the tick's step is done. On each tick it pushes a Sample holding monotonicMs() and the texts of status panels 1 and 2 into a samples_ vector. The Bench's turnsOf and statusTexts filter that vector with copy_if and a loop, and its failure printout lists the last kLines ticks. Further down the file sits a static previousHandler and a quietHandler that drop the offscreen propagateSizeHints warning. The window end-to-end test has an identical pair.

The logic is not wrong. The issue is that it is copied, and the next tests will want the same tick record. I am moving it into a header under the test fakes, which I'll call status_bar_log.h. It holds a StatusSample struct and a StatusBarLog class that makes the same timer connection in its constructor and owns the samples. That header already includes sim_process.h for monotonicMs, so the timestamps stay on the simulator log's clock. It still matches the "line:" output printed next to the tick output. The offscreen filter goes into quiet_offscreen.h. That header gives a function to install the filter and one to put back the previous handler, and both tests call them from initTestCase and cleanupTestCase.

The code already suggests a lighter option: keep the vector in Bench and share only the Sample struct. I'm not doing that, because the connect-after-the-window's-handler ordering is the part that matters, and it should be written once with its comment beside it. An object that owns both the connection and the data keeps that rule in one spot.

A few edge cases matter. The lambda captures `this` of the StatusBarLog, so the object must not move. I delete copy and assignment and hold it through a unique_ptr in Bench. The connection's context object is the window, so Qt drops the connection if the window dies first. Member order in Bench is console_, window_, then statusBar_, so the log is destroyed before the console and the window. I'm adding an optional upper bound `to` to turnsOf and statusTexts, defaulting to the largest long long, which keeps the current one-sided calls the same. The lower bound stays inclusive, as `s.ms >= since` is now. I'll keep `using Sample = testing::StatusSample` in the polling test so describe() and served() keep compiling. printLast takes over the tick half of the failure dump with the same "tick:" format, while the "line:" half stays in Bench.

Other work rides along. The records end-to-end test's writeSettings moves into a shared console_settings fake as writeConsoleSettings. In TableDriver::Decode_Values_Block, a short answer now writes the record row with the unread values left empty. Before, it wrote the table's stale texts, which might be another meter's of the same model. The unit test's comment and name are updated to say so. I also need to check that the quiet_offscreen header chains to whatever handler was installed before, the way quietHandler does, and that it keeps the exact substring match.

For verification, the polling and window end-to-end tests should pass unchanged, with no propagateSizeHints noise in their logs and other messages still getting through. A failing polling test should still print both the line and tick tails. The ShortAnswer test should check that the written row leaves the uncarried values empty while the table keeps its old texts.